When the pointer rests on a folder that isn't loaded, its preview lists the game files the load would replace. It never says that the click also takes out the folder already loaded in the same letter group. For "M" folders it doesn't say that the campaign saves get swapped either. The player only finds out after the fact. The preview should name both before the click.

Right now `LoadFiles::load` works out `PreviousRow` inline. Outside group "G", it scans every row after the first for a loaded one with the same letter and keeps the last match. The preview in `LoadedFiles::clickPreview` knows nothing of this. It only reports `replacedBy` for the target, so a load that silently unloads "A-One" reads as "replaces no file". I'll move that scan into `LoadGrid::takenOutBy(int)`, keeping the same rule: 0 for "G", otherwise the last loaded row of the letter. `load` and the preview both call it, so what the preview names can't drift from what the click does. That is better than copying the loop into the preview. The preview appends a sentence to both the "no file" and the "replaces N files" forms. For letter "M" it adds the save swap, naming the old folder and the target.

In the test fixture I'll add "M-One" and "M-Two", with "M-Two" sharing shared.dat with "A-One". I'll add two test rows. The first: with "A-One" loaded, hovering "A-Two" gives the no-file text plus the takes-out sentence. The second: with "A-One" and "M-One" loaded, hovering "M-Two" reports one file of "A-One" plus the takes-out and saves sentences. This pins down that the "M" text only appears for "M" letters, and that the appended sentence follows the replaced count. The existing "G" rows should keep their text unchanged, since "G" never takes anything out.